The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken across several. Some brace initializers have inner spaces and others do not. Some continuation lines line up with the opening parenthesis, while others use a fixed indent. This makes reviews noisy and hides real edits inside whitespace churn. The whole tree, this metronome bar view included, should follow one agreed formatting style. Behaviour must not change.

In this file, MetronomeBarView's constructor puts its base class and m_barView initializer on the same line as the signature. sweepFrom returns brace initializers with no inner spaces, such as {width * 0.5, 0}. In animateTo, the connect calls align their continuation lines under the opening parenthesis. The other files drift in the same ways: registerProperty calls with several lambdas, aligned parameter lists, and an include order that is not alphabetical. The cause is that no formatter is enforced, so each file has its own habits.

I don't want to hand-edit individual spots. The consistent route is to pick the style once and apply it mechanically everywhere. Initializer lists get one entry per line with leading commas. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When a call carries a lambda plus trailing arguments, as with connect(..., [this] { movementAnimationDidStop(); }, Qt::QueuedConnection), the arguments break after the opening parenthesis. This layout looks odd, but it is what the formatter produces consistently, so I accept it rather than fight it locally. Includes are sorted alphabetically, which moves KRModel.h ahead of KRModelTransport.h.

Every change here is whitespace, line breaks, or include order. No tokens change. The lambdas, the Qt::QueuedConnection argument, the easing choice and the duration clamp of at least 1 ms all stay the same. No new test is needed. The existing suite, including the Settings property registration and the button target test, should build and pass unchanged. The useful check is that the code compiles and that the formatted tree is stable when the formatter runs again.